The timing and file-reading code names its free helper functions inconsistently. Most start with a capital letter (NumberText, CellKey, ReadUserFile, CheckBiff), while member functions and Qt's own API start lowercase. Reading a function call therefore does not tell you whether it is a type, a constructor or a plain function. Shared helpers that other modules call should also follow one convention.

The wanted outcome is plain functions spelled in lower camelCase across the project, with their behaviour left exactly as it is. Nothing a user sees should change: no messages, no parsing results, no file handling.

The spreadsheet reader today mixes two styles. Its anonymous-namespace helpers NumberText, ColumnName and CellKey start with a capital letter. So do the functions it calls from elsewhere: WorkbookStream, CheckBiff, CompoundFile, FormulaResults and files::ReadUserFile. Its own members, such as checkedStream, parse and read, start lowercase, like Qt's API. In a line like formulas.insert(CellKey(...)), the capitalised call looks like a type being built, not a key being computed. The same mix runs through the CSV reader, the sheet dispatcher, the S-record code and the picture helpers, so I want to settle it project-wide in one pass rather than file by file.

In this file the work is mechanical. NumberText becomes numberText, ColumnName becomes columnName and CellKey becomes cellKey, and every call site follows. The calls into other modules take the lowercase spellings their owners now declare: workbookStream, checkBiff, compoundFile, formulaResults and files::readUserFile. The bodies do not change. Whole numbers of magnitude below 1e15 still print as integers, the row is still shifted left by 16 and ORed with the column for the hash key, and error messages and problem texts keep their wording.

I leave two local helpers as they are. Cell, in both overloads, is called in lines that assign to a local variable named cell. A lowercase cell function would be shadowed there, or would read badly beside it. Empty sits near the files::Empty enum used in read(), and renaming it needs more thought than a case change. So both keep their names for now, and I accept a small inconsistency over renames that tangle with local names.

I do not lowercase every name blindly, because that creates collisions. In the sheet dispatcher, the template Parse calls reader.parse, and a free function also called parse would sit confusingly next to that member. I give it the clearer name parseSheet. The same reasoning turns the CSV Decode into decodeText and the S-record Window into windowText, since bare "window" is too generic.

The renames of shared functions are the real risk. workbookStream, checkBiff, compoundFile, formulaResults, readUserFile, device::fromCp1252, SRecordReader::hex and toMonoBitmap are declared in headers and probably called from more places than these files. Each declaration has to change, and a project-wide search for the old spellings, tests included, still needs doing so nothing is left calling a name that no longer exists. Because the old names are removed rather than aliased, any straggler fails to compile, which is what I want. Enums and type names such as FormulaResult, BiffVerdict and SheetCell stay capitalised, since the convention is about functions.

For tests, a clean build of every target is the main check. The existing reader tests should then pass without changes to their expectations. I would make sure coverage pins the behaviours these helpers carry. A number cell should read "12" for a whole value and "7.5" for a fraction. Formula-error problems should name columns "A", "AA" and "IV" correctly. A formula result should be picked up for an otherwise empty cell at a given row and column. A CSV separator should still be guessed right for both ',' and ';'. If all of that holds, the rename has changed spelling only.